The decompress command needs tests for two failure cases that it does not yet have. First, if both the save cannot be read and OUT cannot be written, the user should be told about the save, since that is the thing to fix. Second, if the disk cuts the image short, there should be no OUT at all, only an error naming OUT as "cannot be written". A half-written image must not be left behind looking like a good one. This applies whether the write itself fails on a large image or only the final close fails on a small one.

The suite already checks that an OUT that cannot be written is named and leaves no files behind. It does not check what happens when several things fail at once, or when a write fails partway through. If the save is missing and OUT's folder does not exist, which error comes first is unpinned. I want a test that expects exit code 1 and exactly "vantorel-cli: <save>: cannot be read: No such file or directory", and that checks no file is created. That fixes the order: the save is named before OUT.

A short write is harder to cause from a test, because I can't fill a real disk. Instead I run the CLI directly through QProcess and use setChildProcessModifier to set RLIMIT_FSIZE in the child. The same hook must ignore SIGXFSZ, so the process sees a failed write instead of being killed by the signal. Two cases matter. A small plain save with a 10-byte limit probably fits in the write buffer, so the failure only shows when the file is closed and flushed. The larger unc-test.sav with a 100000 limit should fail during the write itself. Both saves are plain, so OUT is the only file written and the limit affects nothing else. Each case expects exit code 1 and a stderr that begins with "vantorel-cli: <out>: cannot be written: ". I only match the start, because the OS reason may vary. Each case also expects the folder to hold only small.SAV, which proves the partial image was deleted.

The CLI code probably needs a look too. Unless it already does so, it must check the result of the close or flush as well as the write, and remove OUT on either failure. The test also needs QProcess, csignal and sys/resource.h, and it relies on POSIX resource limits.